The analog gain dialog has no coverage of what happens when the automatic iris is on and the streaming thread changes the gain while the dialog is open. The new gain should appear in the dialog's gain edit, be sent to the camera, and still be the value stored when the user presses OK. That path crosses threads, so it needs a test against the real windowed dialog. Separately, the X11 dialog tests hang forever if the host never shows the dialog. They should fail within a bounded time and report what the dialog returned.

The existing interactive test starts `RunImageFilterDialog` on its own thread. An observer on the host fulfils a promise with the window id, the base units and the page rectangle. The test thread then calls `get()` on that future with no limit. If the host cannot show the dialog (no display, a failed window), the promise is never set and the test blocks until the whole run is killed, with nothing to say why. I will wait on the future for at most 60 seconds. If it is not ready by then, I join the dialog thread, on the assumption that the host gave up and `Run…Dialog` returned, and fail with the result it produced. This assumes a dialog that fails to show really does return. If it is merely slow and shows up after 60 seconds, the join waits on a visible dialog, which is still better than hanging before it is even shown.

The missing case is the automatic iris. With `AnalogField::AutoIris` set to 2, the streaming thread adjusts the gain on its own. For the shown analog gain dialog, that write has to land in the gain edit, and the edit's change then has to reach the camera from the dialog's thread, not from the streaming thread. Only a real FLTK/X11 window run exercises that hand-off between the thread writing the settings and the dialog's event loop. A pure model test would skip it.

I considered a fake session calling the edit directly. Running the real `test::StreamingThread` is more faithful. I construct it with the session's filter, a count of 2, a lambda returning `session.published.Get()`, the analog settings and a camera. The camera is a small `ExposureControl` stub: it is always open, gain runs 0 to 1023, exposure 8 to 1068, and both setters succeed. The stub only supplies the ranges. The test observes the camera side through `session.Gains()`, the history of gains the session pushed. Probably the iris drives the gain to the maximum 1023 with these inputs, so I wait with `Eventually` until the last recorded gain is 1023.

Ordering matters. The stream starts only after the dialog is shown, so the iris writes to a live dialog and not to settings that the dialog's initialisation would overwrite. I stop the stream before clicking OK so no later iris write races the final read. The OK button sits on the host template rather than a page, so its centre is just the template's centre scaled by the base units (x·baseX/4, y·baseY/8) relative to the window. I click it with `xdotool mousemove --sync --window … click 1`. The test skips when xdotool is missing, like its neighbour, and pins the English language so the template matches.

What the test pins down is that the dialog returns `kDialogOk` and that `AnalogField::GlobalGain` ends at 1023. OK reads the gain edit, so 1023 there proves the iris value made it into the edit rather than only into the camera. The same 60-second guard protects this test's wait for the dialog.

Alongside this, the rectangle type the view hands back from `ControlRect` and `PageRect` is now called `WindowRect`, so every use in this file follows: `Screenshot::Ink`, `Expected`, the comparisons in `CheckAgainstTemplate`, the tab and page checks, and `ShownDialog::page`. The test also needs the headers for the streaming thread and for `ExposureControl`.